A device list exported as CSV or copied to the clipboard goes straight into spreadsheets, and cells such as names come from the cameras. A cell that begins like a formula, for example =HYPERLINK(...), is run by the spreadsheet instead of shown. The CSV and clipboard output should make such cells appear as plain text. TSV and JSON should keep the exact text, because scripts read them. The header comments should state this rule.

Right now CsvField runs each cell through EscapeControls and then quotes it if it holds a comma or a quote. ClipboardRows passes EscapeControls to AppendTable. So control bytes become \xNN, but a name starting with =, +, - or @ reaches the sheet unchanged and is evaluated. I'll add StartsLikeFormula, which checks the first byte against =, +, -, @, tab and carriage return, and ClipboardCell, which escapes and then puts an apostrophe in front when the test matches. CsvField and ClipboardRows will both use ClipboardCell, so the rule lives in one place. TsvField and the JSON writer stay as they are. Scripts need the exact bytes, and a leading apostrophe would corrupt them.

The check has to look at the raw text, not the escaped text. A leading tab or CR turns into \x09 or \x0d after escaping and would slip past a check on the escaped form. The apostrophe goes in before CsvField decides about quoting, so "=a,b" comes out quoted as '=a,b. Columns like IP and port hold whatever a camera sends, so they can change as well as the free-text cells. The header comments for FormatDeviceList and ClipboardRows need to describe this. Tests should check that CSV and clipboard rows get the apostrophe for each trigger character and that TSV and JSON do not. The fuzzer should parse CSV and clipboard rows back and expect the apostrophe exactly on cells that start like a formula.